The generated VB data-access functions are named by gluing a verb onto the class name: Get, getAll, Add, getSome, Edit and Del. For some class names the result is probably a name the generated class cannot use cleanly, for example one that clashes with a member it already has. Every generated function should get a usable, stable name so the output compiles without the user renaming classes.

Today BuildGet writes "Get" + C and BuildGetAll writes "getAll" + c.className straight into the Public Shared Function line. The sibling builders in the other DAL file do the same for Add, getSome, Edit and Del. Nothing checks the combined identifier. A class named Type, for instance, probably yields GetType, which collides with an inherited member. I would rather not patch each builder with its own special case, so I want one naming helper in a shared VB-names header that takes the prefix and the class name and returns the final procedure name. All six builders then call it, which keeps the rules in a single place. The same effort extends the reserved-word lists for objName and keyParam with SqlDataReader, DataSet and Convert, since the generated bodies name those types too.

The ordinary case must not change: for a normal class name the helper should return exactly prefix plus name, so existing projects regenerate identically. Any callers that refer to these functions by name probably need the same helper, so that a call and its definition agree; I still need to check which code emits those calls. Tests should pin down that ordinary names are unchanged, that a clashing combination gets a distinct legal name, and that each builder emits the helper's result.